When brevload is built without PostgreSQL's client library and a records URL is configured, the station silently sets up a background pusher that can never push. The user should be told plainly, as a reported problem, that records cannot be pushed and will stay in the station's file.

Today openRecords creates a RecordsPusher whenever a URL comes from the options or the settings. In a build without libpq, every push fails with a terse "no PostgreSQL client" message, and the pusher keeps waking and retrying with no chance of success. I want the build to state whether it can push at all. That means a PushUnavailableReason function that returns empty in the real client build, and in the no-client build returns a fuller sentence naming libpq and saying the records stay local. When a URL is present and the reason is non-empty, the station should report that reason and skip creating the pusher.

The catch is timing. openRecords probably runs while the station is being opened, before anyone has called SetProblemReporter, so report() would drop the message. I'll buffer reports in earlyReports_ until the first SetProblemReporter call, then replay them to that reporter. Later reporters get nothing replayed. Setting a null reporter first also clears the buffer, so early messages are never held forever. A test should open a station with a URL in a no-client build, set a reporter afterwards, and expect exactly one message. Setting a second reporter should not repeat it.